When the uninstaller finds an uninstall log that exists but is damaged, it refuses with "Error: install log is missing", the same message it shows when the file is truly absent. The run log says nothing about why. Keep the refusal exactly as it is for users, but have the run log record which log file was rejected and what is wrong with it. Support staff need this to tell a truncated or corrupt log apart from a missing one.

Today PrepareRun, in uninstaller mode, first checks that the log path exists and refuses if it does not. It then calls TUninstallList::Load and throws the same "install log is missing" Refusal if loading fails. Load collapses two causes into one plain false: a read failure and a LoadFromBuffer failure. LoadFromBuffer already accepts a problem string, but Load never passes one through. So the detail exists but is thrown away before PrepareRun can see it.

I'll add an optional problem out-parameter to Load. It gets "the uninstall log cannot be read" when the read fails, and otherwise the pointer is handed straight to LoadFromBuffer. I'm keeping the missing-file return without a message because PrepareRun has already checked for that case. PrepareRun then writes a single line through ctx.Services.LogLine: "damaged uninstall log <path>: <problem>". The caption and text stay as they are. I'm choosing this over a new refusal message because users and existing tests depend on the current wording, and the diagnosis belongs in the run log anyway. Defaulting the pointer to null, or passing null from other callers, probably keeps those callers unchanged; that still needs a look.

The test should run the uninstaller against two truncated logs. One ends before the three line counts. The other claims one file line but ends inside it. For each, it should check that the exit is kExitRefused, that the single refusal box is unchanged, and that the run log includes the expected line with the full log path and LoadFromBuffer's wording.